The server's option handling lists every option in several separate places: the help text, a hand-kept list of the options that take a value, and a chain of per-option parsing branches. The defaults printed by --help (listen address, connection limit, timeout, verse limit) are typed into the text by hand and can drift from the real defaults. I want each option described once, with --help generated from that description and its defaults read from the actual defaults. The same description should also carry a longer explanation for a fuller manual. Parsing, error messages and the --help output should stay as they are now.

Today `parse_options` handles --help, --version and --no-access-log as special cases. It then checks a hand-written `takes_value` list and calls a parser for each name through a row of `if (arg == ...)` tests. The `Usage` constant is one literal that spells out "127.0.0.1:8080", "10000", "10" and "62206". Adding an option means touching four places, and a default that changes in the options struct leaves the help quietly out of date. The routes are gaining tables that document their paths and parameters for a manual, so the options should be described the same way.

I'll build a constexpr array of entries. Each entry holds the name, the value's name (empty when the option takes none), a short help line, a longer manual text, an action (Set, Help or Version), a setter and an optional function that renders the default. Whether an option takes a value follows from a non-empty value name, so the separate list goes away. --no-access-log becomes an ordinary Set entry whose setter ignores its empty value. I considered keeping the literal and adding a test that compares it against the struct, but that still leaves the names duplicated. A map keyed by name would lose the order the help must print in. Plain function pointers keep the table constexpr, and a linear search over eight entries costs nothing.

Help texts carry a `{default}` slot, and `with_default` fills it by rendering a default-constructed `ServeOptions`. --threads has no renderer, because its default is "one per core", not a number. If a text has the slot but no renderer, the slot is left unreplaced and `{default}` would show up literally. A test should check that no generated text still contains it. Only the first slot in a text is replaced, which is enough while each text has one. `show_listen` joins address and port with a colon and adds no brackets. That is right for the IPv4 default, but it would be wrong if the default ever became IPv6.

The generated usage has to match the old one byte for byte. The old text starts descriptions at column 25, and its wrapped line for --listen is indented by 25 spaces. So I pad each " name VALUE" prefix to that column, or give it two spaces if padding would leave it fewer than two. After every newline inside a help text I indent the next part to the same column. The longest prefix, "  --max-connections N", is 21 characters and fits. The rendered defaults come out as the old literals only if `ServeOptions` really defaults to 127.0.0.1, 8080, 10000, 10 and twice the verse count, so I need to confirm that.

In parsing, an unknown option is now reported before --help is acted on. That gives the same result as before, because --help was only recognised by its exact name anyway. The messages "unknown option", "needs a value" and "bad value ... for" keep their wording, and so do the version string and exit codes. The header needs the entry type, the action enum, `option_table`, `with_default` and `usage_text`, plus `<span>`. The route limits now take their default from a shared max-verses constant, which the header probably has to provide so the two defaults cannot split.

Tests should compare `usage_text()` with the old usage text exactly. They should check that --help returns it with status 0. Every value-taking entry given no value should fail with status 2 and the "needs a value" message. Each setter should accept a value within its bounds and reject one outside them, and --no-access-log should clear the access log. Every entry's help and manual text should contain no leftover `{default}` once filled in.